A long path stroked with a dashed pen is split into pieces, and it does not paint what the same path stroked whole paints. The dash pattern has to be carried from piece to piece by measured length, so rounding shifts it a little where each piece starts. Where the dashes are longer than the lines, a piece can also end inside a dash, which cuts the dash and caps it there. Dashed strokes should come out the same as a single whole stroke, with every dash complete and its caps and joins correct. The splitting into pieces should only deal with solid pens.

Right now `StrokePieces` picks `SolidPieces` for a solid pen and `DashedPieces` for any other pen. `DashedPieces` keeps a running `offset` in pen widths: it adds each segment's length divided by the pen width, and gives each piece a copy of the pen with `setDashOffset` set to that value. A piece that has passed `most` elements ends only when `InDashGap` says the offset is in a gap. The exception is a piece that would pass `2 * most` elements, which is cut wherever it has got to. So there are two faults. The offset drifts through rounding at every piece start, and a dash is cut whenever no gap turns up soon enough. The test for this could only claim "at most 8 pixels apart" from the whole stroke.

The device context is about to turn dashes into geometry before stroking. When `DashedOnImage(pen)` is true, `Stroke` builds each dash as its own figure from the pen's pattern, width and offset. It then strokes those figures with a copy of the pen set to `Qt::SolidLine`, which goes through `StrokeSolid` and then `StrokeWhole`. Splitting many short dash figures is what `SolidPieces` already does well, and it matches the whole stroke for every cap and join. That makes the dashed branch here redundant. I would rather delete it than keep a second, less exact path that has to be maintained. So `StrokePieces` calls `SolidPieces` without checking the pen style, and `InDashGap` and `DashedPieces` go away.

The risky case is a dashed pen that still reaches this point. `DashedOnImage` may be false on some surfaces. `StrokeWhole` still calls `InPieces(path, pen)` with whatever pen it is given. If `InPieces` can accept a dashed pen, `SolidPieces` would carry that pen onto each piece and restart its pattern at every piece, which is worse than before. I still need to check that `InPieces` refuses pens that are not solid, or that only solid pens get there.

In the tests, the dashed-pen case and the file's header line about dashed pens differing both go. The solid cases still pin down that pieces paint what the whole path paints, with a small allowance for round caps. Whether dashes match a whole dashed stroke should be tested where the dash figures are built, not here.